In the purchase forms, for both products and raw materials, the items grid lays its columns out badly. When a line has a long item name and a value in the thousands, the name is cut off or wraps, some columns come out wider than their titles or figures need, and part of the grid can only be reached by scrolling sideways. The name should show on one line and in full, filling the room the other columns leave. Every other column should be only as wide as its title or its figures, and every column should be visible without horizontal scrolling.

Today TFrmCadCompra::montar builds dbgItens with the vertical header hidden and setStretchLastSection(true) on the horizontal header, and it does nothing else to the column widths. So every column keeps the default section size except the last, which absorbs whatever space remains. The item's name sits in column 2 for products and column 1 for materials, so it never gets that extra space. A long description like a sofa model is squeezed into a default-width section and gets cut or wrapped. The last column, which holds no name, swells to fill the grid. With several default-width columns plus a wide value, the total can also exceed the viewport and force a horizontal scrollbar.

The fix I have in mind is to size every section to its contents with ResizeToContents and to give the name column, and only that column, Stretch. Stretching the last section is turned off so it stops taking the spare room. I also turn off word wrap so the name stays on one line. Otherwise a stretched column could still break the text into two lines rather than widen.

I could instead keep stretch-last-section and reorder the columns so the name comes last. That would change what the user is used to seeing and would break code that indexes the columns. Computing fixed pixel widths would not follow the font or the figures. Qt's resize modes express the intent directly.

There are edge cases. With ResizeToContents, a very long name in a narrow window means the stretched column can only get what is left. Test windows are fitted to the screen with caberNaTela, so that should be fine, but the test has to check it. Hidden columns must be skipped when widths are measured. The value is typed as "12.345,67" and the quantity as "12" or "12,5" because decimal quantities matter for materials, so the figures are realistic widths. The column index for the name depends on the produto flag, and the stretch call uses the same condition. This probably needs a look to confirm that the products grid really has the name at 2 and the materials grid at 1.

Both TFrmCadCompraProduto and TFrmCadCompraMateria go through montar, so one change covers both. The test should be data-driven over the two.

The test inserts a PRODUTO or MATERIA row with a long name, opens the dialog in insert mode, and picks the item in cbMateria. It fills edtQtd and edtValor, clicks btnAdic, and expects one row whose name cell matches exactly. It then collects the existing layout complaints (problemas) plus colunasForaDaGrade for sideways scrolling. It asserts that the name section is at least the name's text width plus 8 px. It also asserts that no other visible column exceeds the larger of its title width (header font) and its cell text width by more than 40 px. That margin allows for padding and the sort indicator without allowing stretched columns.